The UG05 pad's pen events carry only normalised samples. The signature's evidence record also needs each sample in the pad's own units and the time its report arrived. It needs a description of the pad as well: family, maker, model, serial and coordinate/pressure ranges. Other adapters are gaining this, and UG05 should match so that signatures taken on it carry the same evidence.

Today `Ug05Session::ParseReport` builds a kind-1 `PenEvent` with `sample = Ug05Sample(pen, down)` and queues it. The raw report values and the moment of arrival are lost at that point. The shared `PenEvent` now has a `device` slot, and there is a monotonic clock helper, `MonotonicMicros`. So I fill the slot right there in `ParseReport`, stamping the time at parse rather than when the event is popped, since arrival is what the record wants. I won't reconstruct device units from the normalised sample, because that round trip is lossy. I take them straight from the `Ug05PenReport`.

I'll write the conversion as a free function taking the report, the down flag and the timestamp. That lets a test drive it without a session. The report can exceed the pad's limits, so x, y and pressure are clamped with `std::min` against `kUg05MaxX`, `kUg05MaxY` and `kUg05MaxPressure`. The fields are probably unsigned, so an upper bound alone should do. Pressure is forced to 0 when the pen is up, whatever the report says.

Alongside it, a `DescribeUg05(product, serial)` builds the pad description: family "UG05", manufacturer "UGEE", the product as model, and `hasRanges` set with those same maxima. Where the session gets its product and serial strings to pass in still needs a look.

A test should pin three cases. An over-range x clamps to 10240. Pressure above the maximum clamps to 1023. A pen-up report reads 0 pressure while keeping its position. Each case should also check that `valid` is set and that the arrival time passes through unchanged. The test should check the described family and ranges too.